On some warped sides, the rise marking the music's start is found a few windows into the music. The soft notes climbing to the music's level just before it are then taken for a thump, so the opening is cut off or misjudged. The opening should be kept, or its start flagged, in this case too.

Today sound_before starts its backward walk at `s`, the rise it found, and looks at each quarter-second span before it. It treats a span as sound if the median is not under typical - 10 dB or if thump_over fires. When `s` lands a few windows past where the music really begins, the windows climbing out of soft notes sit inside the quarter before `s`. They read as a thump, so the notes get counted as a thump cutting in rather than as music. My fix is to first step `at` back from `s` over windows that stay at or above typical - 20 dB. That is the same "well under the music" margin groove noise uses. I stop after fewer than `q` windows, and if the climb runs a full quarter or more I keep `s`, so a long loud stretch is not swallowed. The rest of the walk stays as it is, and `x` still starts at `s`.

For the test, I add a row to AWarpedSidesOpeningIsKeptOrItsStartFlagged. It uses a heavy, slow warp (7, 1 Hz) with soft notes above a quiet hiss, seed 1036, music at 2.87, checked at 8000. I also extend the comment describing this case. The row should pin that the side's opening is still kept or flagged.